When a commit replaces a stored file, the old parse of that file is freed while the commit's locks are still held. The same happens to a finished batch's copies of the printer and its lines. Freeing a large parse means thousands of frees, and other threads wait on those locks the whole time. That freeing should happen after the locks are released.

Today ReleaseReplacedFiles only unlinks the old versions in the thread-local t_replaced list, and every Prepare calls it first. The costly work is elsewhere. KeepParse overwrites or erases the g_parsed entry under g_parsedLock. KeepText overwrites g_kept entries. The End…Batch functions erase batches that still own their data. Each of these drops the last reference inside the caller's locks. I want a per-thread holding place of type-erased shared_ptr<const void> that ReleaseReplacedFiles empties, so the freeing piggybacks on the cleanup that already runs at Prepare, outside any locks.

Edge case: destroying a retired object might retire something new. So ReleaseReplacedFiles should swap the vector out before letting it die, and RetireAfterLocks should skip null pointers. KeepParse has to hand the old parse back. WritePrinterFile can ignore it, since it holds no outer lock. A test should check that a retired object survives until ReleaseReplacedFiles runs.